The shock controller's edition is fixed at build time. Its power-on setup, including the edition copy kept in the setup, always carries that one built value, so there is no way to check the start-up window title for any other dealer edition. We want the edition to be chosen per program instance, so tests can confirm each edition's title at start-up.

Today SetDefaultSetup writes a file-local constant, kEditionCode, which is simply kBuiltEdition, into both run.EditionCode and the EditionCodeCopy slot of the power-on table. Because the value is a compile-time constant, a test can only ever see one edition. I want the value to live on ShockProgram as a builtEdition member that defaults to kBuiltEdition, so production behaviour stays as it is. SetDefaultSetup will read it from the program. The table entry stays as a default, but I also overwrite EditionCodeCopy afterwards from p.builtEdition. A table of constexpr values can't depend on the instance, so overwriting is simpler than making the table dynamic. The program header needs the edition table include so that kBuiltEdition is visible there.

The test should build a CoreProgram for several edition codes (3, 7, 11). It captures window.caption at the moment showMainWindow fires and checks that the caption begins with that edition's dealer title. It also checks that run.EditionCode and the setup copy both hold the chosen edition, and that after the first status update the caption equals EditionWindowTitle for the edition and program name. Separately, the application code is moving onto a shared ControllerApplication base, which should be checked on its own.